The data-aware grid that builds on the tree list needs to move existing rows between the root and group rows and drop them all at once without destroying them, and the tree list offers no way to do that. Several behaviours are also wrong. The in-place editor closes even when its value fails validation, which loses the user's input. An incremental search keeps running after editing starts or after AutoSearch is switched off. Alt+letter key presses start or extend a search in a grid that is not editing. All of these should behave correctly.

Today the tree list owns its nodes only through `nodes_` and each node's `children_`. The only ways to change that structure are `Add`, `Insert` and `ClearNodes`, and all of them create or destroy nodes. The data grid needs to regroup records. It has to pull every row out, move rows under group nodes, and put them back, and it has to keep the node objects and whatever record data they carry. So I need three primitives. One releases all top-level nodes to the caller. One detaches a node's children. One attaches an existing node under a parent (or at the root) at a given index.

Releasing everything must not leave dangling pointers. `focused_node_`, `top_node_`, `anchor_`, `hot_node_`, `drag_node_`, `edit_node_` and `drag_expand_node_` all point into the tree, so I null them all, stop `drag_expand_timer_`, and call `ClearCaches()` first. Detaching children has to reset `has_children_` and `expanded_` on the old parent and clear `parent_` on each child, or later walks would climb into a node that no longer owns them. Attaching creates `children_` on demand, sets `has_children_`, and treats any out-of-range index, negative included, as an append. It then calls `NodeAdded` so the usual bookkeeping runs. This is the same hook the normal add path probably relies on, so I should confirm it does nothing that assumes a freshly created node.

The editor closing is a plain bug. `HideEditor` and `HideEditorAndFocus` call `editor_->ValidateEdit()` and ignore the result. Since it returns a bool, I return early when it fails. The grid then stays in `tsEditing` with the editor open and the text intact. The `destroying_` guard stays, so teardown still closes the editor unconditionally. Callers that assume the state is `tsNormal` after `HideEditor` need a look.

Incremental search state lives beside the editing state, and nothing ends it. I end it in `SetState` when the new state is `tsEditing`, before the caret move. I also end it in `SetOptionsEx` when `tlxAutoSearch` is cleared while `searching_` is set, because a search that can no longer be driven should not linger. For Alt, I drop the character in `keyPressEvent` when Alt is held, unless the grid takes editing input (`IsEditingOption()`) or a search is already running. Mnemonics then reach the window instead of the search, while an active search can still take composed characters.

Other pieces move with this. The header renumbers `TgxTreeListState` and adds the band and header-button "down" states. It also pulls in `hit_info.h` and exposes `StoredSelectionAnchor`, which the data grid probably needs because `GetSelectionAnchor` is virtual and may answer from the selection. The `mousePressEvent` override leaves this file. The click-edit timer stop and the `ClickTime` stamp for the editor still have to happen, so I need to check that the new home covers both. The section banner comments go as well.

Tests should pin down the following. After releasing all nodes, the focused and top nodes are null and the tree is empty. Detaching and reattaching children keeps the node identities, leaves the old parent without children and collapsed, and respects the insert index. A failed validation keeps `IsEditing()` true after `HideEditor`. Entering editing or clearing AutoSearch ends a search. Alt+letter in a non-editing, non-searching grid changes nothing.